When the XML text is scanned as plain `char`, the encoding named in its declaration comes out as a row of question marks. So an encoding such as SHIFT_JIS, Shift_JIS or windows-31j is not recognised, and the file's Japanese text is read wrongly. The ASCII label should come through intact for every character type.

In `findDeclaredEncoding`, the loop that copies the encoding value into `result.label` keeps a character only if `text[i] > Char(0) && text[i] < Char(0x80)`. For `char16_t` this works. For `char`, which is probably signed here, `Char(0x80)` converts to a negative value. The upper bound then excludes every character, and even plain ASCII letters turn into '?'. Any lookup that compares the label against known names then fails for narrow input.

Adding a special case for signed types would be clumsy. Instead I will convert each unit to `std::make_unsigned_t<Char>` and test only `c < 0x80`, which means the same thing for `char`, `wchar_t` and `char16_t`. That needs `<type_traits>`. One side effect: a NUL unit inside the quotes now passes through as '\0' rather than '?'. Bytes at 0x80 and above still become '?'. Tests should read real files whose declarations name SHIFT_JIS, Shift_JIS with standalone, windows-31j and EUC-JP, and check that the text is decoded correctly.